A Chinese stock that has no stored currency is always treated as trading in yuan. That is wrong for Chinese companies listed in Hong Kong, which trade in Hong Kong dollars. Because of this, the screening currency condition puts them under CNY, charts opened from the list scale them by the wrong unit, and judgements price them a factor of ten off. When no currency is stored, the stock's currency should come from the exchange it is listed on. That exchange can be known from its price pages' suffix or from its market name. A stored currency should still take precedence.

Today `common::StockCurrencyCode(stored, market)` resolves a stored currency text in any of its forms. When that text is empty or unknown, it falls back to the market's own currency, so every CHN stock without one becomes CNY. The China row in `kMarkets` carries only `kChinaExchangeSuffixes` (".hk", ".ss", ".sz"), which is the order in which the price pages try exchanges. Nothing ties an exchange to a currency, so the function has no way to tell a Hong Kong listing from a Shanghai one.

I want to give each exchange its own record holding its suffix, the start of the listing name the sites give its stocks, and the country whose currency it trades in. That puts the knowledge beside the suffixes that already exist, instead of in a separate lookup table that could drift from them. The plain suffix array is still used by the price pages, so I will keep it, derived from the exchange records at compile time. `StockCurrencyCode` gains a third argument: a small set of listing texts, such as a stored suffix or one or more market names. The first text that names an exchange decides the currency, whether by its trimmed, compared suffix or by a market name that starts with the listing name. So ".ss" followed by "香港メインボード" yields CNY. Empty texts and texts naming no exchange ("不動産") tell nothing, and the market currency stays. A stored currency always wins, so 人民元 with ".hk" stays CNY. Only markets with exchanges are affected, so a JPN stock whose name says 香港 stays JPY.

Text comparison goes through `NormalizeForCompare`. If the suffixes and listing names are written already in their compared form, each incoming text only needs normalising once. A test should check this for every exchange, check that each `currencyCountry` resolves through `FindMarket`, and check that `exchanges` and `exchangeSuffixes` agree element by element. Cases like " .HK " then show that normalisation handles spacing and case, and "香港ＧＥＭ" shows a market name matched by the start of its listing name.

Every existing caller has to pass listing texts. In this file that means passing `{}` where nothing is known. The judgement and screening paths should probably pass the stored market suffix and the market names from the company record, though where those fields live still needs a look. Screening should now show the resolved code rather than the stored text, so the expected cells change to codes. Tests should also show that Hong Kong stocks without a currency land under HKD in screening and in charts, and are judged at a hundredth instead of a thousandth.